The spreadsheet readers and the shared text helpers each carry their own code-point-to-UTF-8 encoder, and they disagree on bad input. A surrogate or a value past U+10FFFF can come out as malformed UTF-8, or vanish without a trace. Every reader should always produce valid UTF-8, with such values shown as U+FFFD.

This XML-based reader has its own `appendUtf8`. It encodes surrogates D800–DFFF as three-byte sequences, which is invalid UTF-8, and it silently drops anything at or above 0x110000. The binary reader's copy has no upper bound, so a value past U+10FFFF produces garbage four-byte output. The Unicode text module has a third copy with the arguments reversed (cp, out). Decoded numeric character references in `decodeAttribute`, and probably in element text, are the likely way such values get in here. The cause is three copies with no shared rule, so I want one encoder, exported from the unicode_text header. It takes (out, cp), the order both readers already use. It maps surrogates and values over 0x10FFFF to U+FFFD before encoding.

In each reader, `using kestrium::appendUtf8;` keeps the existing call sites unchanged. The lower-casing call in unicode_text has to swap its arguments. The header needs <cstdint> for uint32_t. A test should pin down three things: a reference to D800 gives EF BF BD, a reference to 110000 gives U+FFFD instead of nothing, and ordinary one- to four-byte code points such as U+1F600 encode exactly as before.